Several test programs each carry their own private copies of the same small helpers. These include reading one value with SQL, opening a second SQLite connection to a database file, running a fixture SQL file, and reading or writing a whole file. The copies have already drifted apart. For example, one `readAll` returns an empty array when it fails and another returns "<unreadable>", and some `writeFile`s assert while others return bool. The database-services test also repeats the same block twice to check that the file is locked for others. I want these helpers in one shared place so every test behaves the same way and new tests don't copy them again.

Right now the database-services test file defines two `scalar` overloads: one for the default connection and one for a given `QSqlDatabase`. It also defines `scalarInFile`, which opens a named "file" connection, reads one value and removes the connection. There are `writeFile` and `readAll` helpers too. The lock probe in `runLockProbe` builds its own connection with `QSQLITE_BUSY_TIMEOUT=0` and prints either "READ n" or "ERROR text". Twice, once in `fileIsLockedForOthers` and once at the end of the restore test, about eight lines add an "other" connection, expect "ERROR database is locked", then close, clear and remove it. The repair test has its own `RawFile` class with `run` and `rows`. The views test has a private `rows` returning strings and loads its fixture line by line. The spell-checker test has yet another `readAll`/`writeFile` pair, and its versions differ in both failure value and directory creation.

The cause is that no shared test utility exists, so each test grew its own. I'll gather the SQL helpers into a `SqlHelpers` namespace. It gets a free `scalar`, `scalarInFile`, `textRows` and `runSqlFile`, plus a `SideConnection` class. That class owns a uniquely named connection and removes it in its destructor, and offers `scalar`, `run`, `rows`, `isOpen` and `openError`. One option, `FailAtOnceWhenLocked`, sets the zero busy timeout. File I/O goes into a separate `TestFiles` helper with `writeFile` and `readFile`. An RAII class fits better than free functions that take a `QSqlDatabase`. The old code had to remember the close, reassign and `removeDatabase` dance, and forgetting the reassignment leaves Qt warning about a connection still in use.

The return shape of `writeFile` matters. The old versions in the two database tests used `QVERIFY` inside a void helper, which only returns from the helper, so the test kept running after a failed write. Having `TestFiles::writeFile` return bool and wrapping every call in `QVERIFY` makes a failure stop the test at the call site. That includes the "damaged" branch of `restoreRefusesBadSources` and the setup of the backup tests. `readFile` has to pick one failure value. The byte comparisons still work either way, because an unreadable file won't match the expected bytes. Whether `writeFile` creates missing directories the way the spell-checker version did still needs a look against its callers.

In the lock probe, `SideConnection::scalar` should keep the existing "ERROR " + databaseText format. The probe then prints the error unchanged and prefixes "READ " otherwise, and `fileIsLockedForOthers` still expects exactly "ERROR database is locked" from the child process. Both duplicated in-process checks become one local `verifyLockedForOthers`. It opens a failing-at-once side connection to `Database::databaseFilePath()`, checks `isOpen` with `openError` as the message, and compares the same error string. Since the connection is scoped, it is gone before `Database::release()` or the next step runs.

Other files have to change as well. The repair test swaps `RawFile` for `SideConnection`, which needs `run` to return an empty string on success and `rows` to return `QList<QVariantList>`. The views test uses `textRows` and `runSqlFile`, and `runSqlFile` must keep splitting the fixture on newlines with empty lines skipped. The spell-checker test drops its copies. Includes that are no longer needed (`QSqlError`, `QSqlRecord`, `<memory>`) come out where nothing else uses them, and the new headers go into the test build.

No new tests are needed. The existing assertions pin the behaviour down: the exact "ERROR database is locked" text from both the side connection and the child probe, "ok" from `integrity_check` through `scalarInFile`, the row contents in the repair and views tests, and the unchanged bytes after a failed backup. The data-folder listings also catch any stray file a helper might leave behind.